The tests that run the VST3 bundle in a host and the standalone app only see the editor from outside, as pixels on the X screen. They cannot ask the page where a knob or the tour's skip button is, so they cannot get past the intro or drag a control and check that the change reaches the host or is saved in the app's settings. Those tests need reliable positions for DRIVE, LF GAIN and the skip button in a 640 by 880 view, taken from a page that has finished moving. Two behaviours that don't work yet should be written down as tests: boot values sent back at start-up, and typing a preset name.

Today `SetUpTestSuite` skips the tour by reading the bounding rectangle of `introSkip`, clicking its centre, and waiting until `introActive` goes false. That is where it stops. The camera still glides to its resting shot afterwards, so any test that reads `screenPoint` for a control right then could get a point that is still moving. The in-process rig has the page at hand and can evaluate JavaScript. The VST3 and standalone programs cannot, and right now they have no way to find a control.

The cleanest source of truth is the page itself, queried by the in-process rig. So I will add a test that sizes the editor to 640 by 880 and waits until `window.innerWidth` and `innerHeight` report exactly that. It then waits for the camera to settle, asks `screenPoint` for "drive" and "lf_gain", and writes them as JSON to a file named by `VANTRO500_CONTROL_SPOTS_FILE`, creating its parent directory first. I could hard-code coordinates in the outside tests instead, but those would silently go stale whenever the scene or camera changes. Reading the page keeps them honest. Each point is asserted to lie strictly inside the view, so a control that is off screen fails here with its id instead of producing a confusing miss in another program.

The skip button is awkward, because once clicked the tour is gone and its rectangle means nothing. So `SetUpTestSuite` keeps the box it already reads in a static `introSkipBox` before clicking. The spots test writes the centre of that box only if it is an object. When the early return in set-up skips the tour step, the box stays void and no `introSkip` entry is written. The consumers already check `isObject` before clicking. These are page coordinates, and the outside tests add the editor's or window's origin themselves.

To know the camera has landed, I will compare the camera position, rounded with `toFixed(3)`, against the previous reading, with a 100 ms pumped pause between readings. That pause is `waitUntil` with a predicate that never holds. The first reading compares against an empty string, so two matching readings are needed, which guards against sampling between frames. I call this wait after skipping the tour and again after the resize, since a new aspect ratio can move the shot. The outside programs get a matching screen-based wait, `waitForStillScreen`, in the X helpers, and they move the pointer away first so a hover highlight doesn't keep the picture changing.

The spots file has to exist before the VST3 and standalone tests run. That is a matter of test ordering in the build, and I still need to check it there. The spots are only valid at 640 by 880, which is why the VST3 test calls `setSize` with those numbers before using them.

I am also recording two behaviours that probably don't work yet, as disabled tests. The first says every parameter gets at least one start-up change. For the listed ids (pre_in, drive at 7 dB, mix, lf_gain at 4.5 dB, eq_in, hpf, sat), the first change must match the booted normalised value within 1e-4. The second clicks `presetSave`, waits for focus on `presetNameInput`, types "Late Take 2" through X, presses Return, and expects one more preset whose upper-cased name is "LATE TAKE 2".